When a script run through V8ContextImpl::Eval throws, the exception it reports often has an empty script name, because the page's error answer carries no "url". The exception should fall back to the URL the caller passed to Eval, so errors can be traced to their script.

Today Eval passes the page's "error" object and the first-line offset to V8ExceptionImpl::FromAnswer. FromAnswer reads "message", "line", "column" and "url" from that object. When the page gives no "url", the exception's script name is an empty string. Eval already holds script_url, the name the caller chose for the code, but never hands it on.

I will give FromAnswer a third parameter, the script name, defaulting to an empty string in the declaration. Other callers therefore keep building exceptions as they do now. FromAnswer will use the page's "url" when it is present and non-empty, and fall back to the passed name otherwise. I prefer this to patching the exception in Eval afterwards, because the choice then lives in one place. The non-object "The call failed" path stays the same and gets no name. A test should cover both cases: a thrown error with no url must report Eval's script_url, and a url sent by the page must win.